Today every sample's pressure and temperature are taken as given in its table. For garnet and spinel peridotite assemblages, we want the option to compute P and T from the mineral analyses themselves. Garnet assemblages solve P and T together, and spinel assemblages compute T at a given pressure. Each assemblage should have a sensible default pairing of calibrations, and the report should show how each sample's P and T were obtained.

The phase and assemblage descriptions currently say nothing about thermobarometry. A phase carries its name, mineral, model, ferric rule, preparation and the SiO2 withholding bounds. An assemblage carries phases, reactions and report options. Nothing tells a solver which phase is the garnet or spinel host, which is the orthopyroxene and which is the olivine, and nothing says whether the assemblage supports the garnet or the spinel method. I don't want the solver guessing from phase names like "g" or "opx". So each phase gets a role that defaults to none, and each assemblage gets a host kind (none, garnet, spinel) and a default pairing string such as "NG09:NG85" or "BA91". The defaults are needed so that assemblages I don't touch keep behaving as they do now.

Elsewhere the spinel table marks its phases with roles, uses the spinel host, and defaults to BA91. The Fe-number expansion has to work for any phase code, not just the current line's, so it moves out into its own helper. A test should confirm that these role and host values are read back per assemblage, and that an assemblage with no host still skips the P–T step.